Several source and test files that use the report workbook header have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and there are stray double blank lines and a hand-wrapped lambda. Bring them back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the save-output source, the include of "layout/report_workbook.h" sits after "print/pdf_output.h", which breaks the alphabetical order the other quoted includes follow. There are also two spots with an extra blank line between function definitions, and the lambda returned by SurfaceOpener is split across three lines where the formatter would put it on one line after the return. The other files have the same misplaced workbook include, and the test file also has "reports/save_output.h" out of order. This looks like the result of manual edits or a rename of the layout directory that the formatter never re-ran over.

I'll apply the formatter's output rather than reorder by hand, so the result matches what the style check expects. The changes are whitespace and include order only. SaveWorkbook, SavePdf and the opener keep their logic. These headers should probably not depend on include order, but I'll confirm the build still compiles. No new test is needed, and the existing save-output tests should pass unchanged.